When a plug-in is uninstalled, its folder may stay behind only because the user put their own files in it. The end-of-uninstall box then shows an error, as if the uninstall failed. That case should be reported as a warning, the way kept copies of the user's files already are.

Right now Pul_PluginRimuovi_Click counts the uninstall as failed when any script line is left, or when any FileNotDeleted entry has empty KeptCopies. A plug-in folder that stays only for the user's own files has no kept copies, so it turns the box's icon into MsgIcon::Error. The only thing that sets such an entry apart today is its Reason text, and matching on that text would be fragile. So I'm giving FileNotDeleted a Users flag. The failure test then skips entries that carry the flag, and the icon falls to Warning, or to Question when nothing is left.

The uninstall code has to set the flag in two places. One is where NOT_PUT_BACK keeps the folder and other things are left in it. The other is the ask-again path when the plug-in's files are all gone but the folder still holds something. A test should check that the icon is a warning, not an error, when only the user's files keep the folder.